The SafeArray tests, like those for variants, type libraries, error info and GUIDs, have grown to check more than the core behaviour we mean to guarantee. In the SafeArray file this means vector metadata (element type, dimension count, element size) and deep copying by SafeArrayCopy. I want these suites cut back to a smaller, focused set: bounds, element put/get and lock scopes for SafeArrays. Each remaining test should pin down behaviour we actually commit to, and the suite should be quicker to read and maintain.

Right now VectorKnowsItsTypeBoundsAndSize creates a three-element BSTR vector with lower bound 1. It checks the vartype through SafeArrayGetVartype, then SafeArrayGetDim, SafeArrayGetElemsize against sizeof(BSTR), and finally the lower and upper bounds. A separate test, VariantElementsAreDeepCopiedByArrayCopy, puts a BSTR variant into a VT_VARIANT vector and copies the array with SafeArrayCopy. It resets the original and reads the string back from the copy. The other suites are being trimmed in the same pass. VariantCopy tests go, the malformed type-library case goes, and the separate ErrorInfo and GUID tests are folded into fewer ones.

For this file, I'll keep the bounds half of the vector test and drop the vartype, dimension and element-size assertions. I'll delete the SafeArrayCopy deep-copy test outright. In the ErrorInfo file, the surviving assertions were folded into a neighbouring test. I considered doing the same here and moving the deep-copy check into ElementsAreCopiedInAndOut. I decided against it: that test is about single-element put/get, and piling copy semantics onto it would blur what it pins down. ElementsAreCopiedInAndOut and the ScopedSafeArray lock-scope tests stay as they are.

Before deleting, I still need to look at whether anything else in the project relies on these tests for coverage of SafeArrayCopy, SafeArrayGetVartype, SafeArrayGetDim or SafeArrayGetElemsize. The lock-scope test probably still touches element type through its "right type" check, but I should confirm that rather than assume it. The bounds checks that remain should keep asserting exact lower and upper values, so a wrong lower bound on vector creation is still caught.